Each processor's end-to-end tests carry their own copy of the same fixture. That copy skips the modem line when pseudo-terminals are unavailable, builds the simulated line and writes the configuration, and opens sessions. It also runs one online pass and the hang-up the way the daemon does, runs pxupload over the ready queue, lists a queue's invoices, and checks the host afterwards. The dialdemo and UTF tests already drift apart in small ways, and a new processor would mean a third copy. I want that plumbing in one shared place. The tests should keep their current names and checks on both the modem and TCP lines.

The dialdemo end-to-end fixture derives from testing::TestWithParam<Via> and does all of its line work itself. SetUp skips the modem case when sim::Pty::available() is false. start() builds the dd::host script, wraps it in a HostLine, configures the ConfigDir and writes it. online() opens a session with px_sinit, sets the daemon prophase, puts items into unauth, runs px_upload in online mode, records px_upload_moved() into moved, then hangs up and calls px_done. settle() puts items into ready and runs pxupload, in() lists a queue's invoices, and finish() stops the line and checks failures, calls and hang-up. The UTF fixture has nearly the same code, line for line, with a few differences: it sets the terminal in the configuration, captures log lines during the online pass, and checks pxupload's output for card data.

The cause is plain duplication. None of this depends on the processor except the host script and the processor name given to ConfigDir. So the plumbing belongs in a shared base fixture, a LineTest, built on a Transport abstraction in a new tola_transport header. The base holds cfg, line and moved, and provides start_line, with_session, online, settle, in, finish and run_daemon. For dialdemo, the fixture shrinks to a constructor that passes "dialdemo", a TearDown that resets px_fsm_dialdemo_testhook_tenths, a start() that creates the log and hands dd::host to start_line, and the auth() helper. The one test that runs the daemon calls run_daemon(1) on the fixture instead of tola_test::run_daemon with cfg and the line.

The code itself suggests another way: keep HostLine and only hoist the free helpers such as with_session and run_program wrappers. That still leaves each fixture repeating SetUp, start, online and finish. A base class parameterised on Via removes all of it. Processors that need more, like UTF wrapping online() in a LogCapture, can call LineTest::online and add to it. Virtual Transport implementations for the modem and TCP lines keep the per-line details (dial strings, hang-up bytes, lock file, even-7 parity) out of the fixtures.

Some points need care. The modem skip has to stay in the base SetUp, and the dialdemo fixture must not override SetUp, or the skip is lost on machines without pseudo-terminals. TearDown still resets the dialdemo test hook, and because it is overridden in the derived class, the base must not need a TearDown of its own; that needs a look. The base with_session opens the session with px_init and casts the result, where the old code went through tola_test::with_session. I should confirm that the two behave the same for these tests. The test-name lambda gives way to via_param_name, which still yields "modem" and "tcp", so test names stay stable.

Some other things change with it. The UTF end-to-end file moves to the same base, and its expect_no_card_data handling gets reworked. Includes shrink here: functional, px_api_upload, px_session_server, px_sinit and tola_hostline are no longer needed directly, and the using-declarations for ConfigDir, HostLine, via_name and queue_invoices go. Whether tola_hostline itself can be deleted, and whether anything else uses it, still needs a check across the project, as does the build list for the new source.

The tests should pin down that behaviour is unchanged. Every existing dialdemo case, and the UTF ones, should still pass on both Via values, with the same call counts, the same clean hang-ups, no lock left behind, and the same invoices in auth and denied. The modem instances should still skip rather than fail where pseudo-terminals are unavailable.